The inventory reader test keeps the CSV column names in two places: once in the header text and again as a separate list that builds each row. When someone adds or renames a column, the two can drift apart, and rows then end up with values under the wrong headings. I want the test's column names to come from one place only, so the header and the rows always match.

Right now RowWith walks the kColumns array to build a data row. It puts the given value in the column whose name matches and takes kValues for every other column. That array repeats, name for name, what kHead already spells out. Nothing ties the two together. If one is edited and the other is not, the header still says one thing while the row is built from a different list, and the test checks something other than what its author meant. I will drop the array and split kHead itself on commas, reading names with getline from an istringstream over the header minus its trailing newline. That needs the sstream include. kValues stays as a parallel list indexed by position.

kValues still has to stay the same length as the header. If it came up short, the lookup would run past the end, so it is worth a glance whenever the header grows. Stripping the newline matters: without it the last name would be "electrical_tilt_deg\n" and would never match the column argument. The existing tests that call RowWith should go on passing unchanged, and that is enough to show the rows are built as before.